Scanning a large FAT volume with around a million folders uses far more memory than it should. Every found folder record carries its own heap-allocated name string, even though almost all of them are just a generated "DIR" plus a running number. The cluster-to-item index also keeps a hash map and a separate row list side by side. I want the folder table and the cluster index to take much less room per folder. Tree placement, names, column output and sort order must stay the same, and the folder tree tests should keep covering all of it.

Right now a FolderRecord holds a std::string name alongside its numeric fields. The scanner fills it with "DIR" and the row number, and makeOrphanRecord fills it with kOrphanName. The record formats its own twelve columns through FolderRecord::columns. FolderTable appends records by moving them in. ClusterIndex keeps an m_map from cluster key to row position plus an m_rows vector of key and item pairs, and the tests reach in through rows(). On a big scan that means one string per folder and two containers per cluster key, most of it avoidable.

For the records, I plan to drop the string and give each record a small naming tag and a number. A numbered record rebuilds "DIR<n>" when asked. An orphan record yields kOrphanName. Only a record with a real, given name stores text, in a side vector owned by the table. So the name becomes a property of the table slot: FolderTable::name(slot), setName, and columns(slot) replace the member on the record, and append takes the record plus an optional name. I keep generated names computed on demand rather than interned, because that costs nothing to store and the text is trivial to rebuild.

For the cluster index, I'm replacing the map and row pair with a single open-addressed table of key, item and used slots, with linear probing and a power-of-two size. It grows before it would pass half full. Callers get claim(key, added), which returns a reference to the item so the common find-or-insert needs one probe, plus find, contains, size, reserve and clear. I'm deliberately not hashing the key with a mixing function. Folders are placed roughly in cluster order, so letting neighbouring clusters land in neighbouring slots keeps placement walking memory in order. The risk is keys that share their low bits: clusters exactly a table length apart, or the same cluster on different volumes once the volume sits in the high bits. Those would all pile onto one home slot. To avoid that, home() folds the higher bits down onto the index width, so those keys spread out.

The test file has to follow the API. Its row helper can't put a name on a FolderRecord any more, so it needs a small pair of record and name that build() passes to append. Top-level placement reads table.name(i) instead of x.name. The orphan-column test has to append the orphan record to a table and read columns(0). The placement check compares clusterIndex.size() against the node count. The sort test passes names to append and reads them back through name(i). I'm also changing one parent in that test from 1 to 0x10001, probably to give the parent sort a key above sixteen bits. That changes where F8 lands in the expected order, after the parent-7 rows and before the large values, so the expectation moves with it.

The new index test has to pin down the collision behaviour I'm worried about. It should use three thousand keys that are multiples of 2^20, three thousand folderKey(1, i) keys, and a contiguous run starting at 7. Each claim must report added. size() must equal the key count. Every key must come back through find with its item, and a second claim must return the same item with added false. Absent keys must miss: 3000 << 20 and folderKey(2, 0). After clear(), nothing should remain.

Other code still needs a look. The scanner should name records through nameByNumber. orphanNode should look up names through the tree rather than the node. The child-folder namer's map, and anything else that read record names or rows(), have to move to the new accessors.